The layout of a range record is hard-coded as bare field numbers 0 to 3 in several places. This includes the channel's range-list reader and the virtual AI module's register 48 handler. Settings selectors are also bare numbers like 14. Every spot repeats which fields are integers and which are floats. Give these names and one shared definition, so that reading and writing records stays consistent when the six-field form is used.

Today ReadRangeList loops field from 0 to 3. It branches on field < 2 to choose ReadInteger or ReadFloat, then picks Code, Attribute, Coefficient1 or Coefficient2 by number. The virtual channel's ReadRegister repeats that mapping in its own switch. SelectRangeField checks field > 3. The long form adds MinValue and MaxValue as fields 4 and 5, but no shared table says that, so each caller would have to extend its own switch. I'll put the field order, with counts of 4 and 6, beside TRangeRec. In the record's own source file I'll add three helpers: one says whether a field is a float, one gets a field as a double, and one sets a field from a double. A double holds a quint16 and a float exactly, so a single value type serves both readers.

The setter narrows integer fields through qint64, which keeps the low bits. An unknown field number reads as 0 and is ignored on set. Callers switch to these helpers. The bare settings selectors become named selectors. WriteRangeList should probably use the counts too. That needs a look. Tests should pin down a round-trip of all six fields, RangeFieldIsFloat being true for fields 2 through 5 only, and an out-of-range field giving 0.